Several video tests each carry their own copy of "ask the graph's state until it settles" and "wait for end of stream". Each copy has its own arbitrary iteration-count bound, and those bounds differ from file to file. On a slow or busy machine they can give up too early, or they hang for unrelated lengths of time. The wait times should be consistent and shared, and bounded by a single project-wide hang limit rather than by ad hoc loop counts.

Today each video test file loops on GetGraphState. Each copy in the tests allows up to 500 extra calls. Each call only waits a short time on the graph's clock, so a machine that is slow to decode the first frame can run out before the state settles. The end-of-stream waits are similar. They poll EndOfStreamReached with sleeps, but each file picks its own counts: 1000×10 ms, 2000×2 ms, 2000×5 ms, 4000×5 ms. Real time is what matters here, so I want one bound. The other tests are moving to qvtest::WaitUntil from hang_limit.h, which takes a done-predicate and a step to run between checks. I'll put two helpers in the shared video test header so the copies can go. SettledGraphState uses the GetGraphState call itself as the step, because that call already blocks briefly and needs no sleep. WaitForEndOfStream sleeps 5 ms between checks and returns WaitUntil's result, so callers can assert on it.

SettledGraphState returns the last state it read rather than a bool, so tests can compare it against the wanted value and show the actual state when they fail. The callers in the DirectShow, DVD-navigator and DVD-graph tests need switching to the helpers, and hang_limit.h needs including here. One caller, RunToTheEnd, ignores the return value. That is fine because it goes on to check the events.